Two problems with child objects. Renaming with an exact name still cleans it, so temporary names that begin with "*" lose the asterisk and are no longer recognisable as temporary. Adding a child also re-sorts the parent's whole child list every time, which is slow for parents with many children. Exact names should be kept as given, while still refusing names that would break the part's path, and adding a child should keep the list sorted at a lower cost.

`TObj::Rename` with `exact` set passes the proposed name through `SanitizePartName(proposed, false)`. That was meant to keep "/" and "@" out of stream and reference paths, but it also strips the leading "*" of temporary names. I plan to use exact names exactly as given and return -1 when one is empty or contains "/", since "/" is the character that splits the path. That leaves "@" unchecked, so I still need to look at whether any caller relies on it being rejected. The non-exact path through `MakeUniqueName(proposed, true)` stays as it is. A test should check that an exact "*tmp" survives unchanged and that "a/b" fails with -1.

In the constructor, each new child calls `parent->SortChildrenByName()`, a full stable sort. The child has just been appended, so I can pop it off and insert it with `upper_bound` under `LessIgnoringCase`. That costs linear time and puts it after any equal names, which matches stable-sort order. If the child isn't last, or the earlier children aren't sorted (checked with `is_sorted`), I fall back to the full sort. Tests should cover insertion into sorted lists, duplicate names, and an unsorted list.